When the user switches the interface language while the report dialog exists, the dialog keeps its old texts. Its designer labels don't change, and neither do the printed report layout or the fixed column headers (Fmax, Xmax, Fbr, Xbr). Everything the report shows should follow the language choice at once, like the other dialogs, without reopening the program.

The report dialog builds its UI once from the designer form and never reacts to a language change afterwards. columnHeader also returns hard-coded QStringLiteral texts for the F-MAX, W-MAX_S, F-BREAK_S and W-BREAK_S stats keys. Those strings never reach a translation file, so even a fresh header stays English. I'll handle QEvent::LanguageChange in a changeEvent override that calls FUi->retranslateUi(this), then forward the event to QDialog::changeEvent. This is the same pattern the options, about and diagnose dialogs get. The column headers become tr() calls so they are extracted and translated.

The printed layout (FPrinting.layout()) is built in code, not from the form, so retranslateUi won't reach it. It needs its own pass, retranslatePrintedReportLayout. I still need to write that helper and declare it and changeEvent in the header. The header probably needs QEvent too. Headers that fall back to the chart's axis titles depend on how the chart retranslates, so I should check that. A test should switch the language with the dialog open and check that the window texts, the layout and the four fixed headers change.